When a client writes part of a packet to the request FIFO and then stops without closing it, every other client is held up behind it. Their packets are read as the stuck packet's payload, or skipped with it if it announced an oversize length, until the announced length is used up, which may be never. We want a packet that has gone quiet long enough to count as stalled. A packet that begins inside a stalled packet should end it, and the stalled bytes should be dropped and reported. A stalled writer that simply carries on should still get its packet through.

The framer splits the stream by each header's announced length and nothing else. The test helper `drain` only knows two kinds of event: a payload, which it prints in hex, and a skipped packet, which it prints as "skip:N". A header announcing 65,536 bytes, or 0x7fffffff, makes the framer take in every byte that follows as that packet's payload. In the oversize case it skips those bytes instead. Since all clients share one FIFO, other clients' whole packets vanish into the stuck one. Closing the FIFO already drops a partial packet, but a client that holds it open never triggers that.

The fix has two halves. The reader decides when a packet has been quiet long enough, and the framer is told the packet is stalled. From then on, a magic number that begins inside the stalled packet ends it. The framer reports the stalled packet's bytes up to that point as a dropped-bytes event, then frames the new packet normally. I am not taking the simpler route of dropping the partial packet on timeout. That would cut off a slow writer that is still sending. It would also lose packets from other clients that were already taken in as payload before the stall. I also will not scan for the magic inside every payload all the time, because a real payload may contain those bytes. Looking only after a stall, and looking back into bytes already taken in, covers both cases.

The edge cases decide the rules. With only part of a header read, say "2C 9E B4", a new packet drops those three bytes. With just "2C" read, and the rest of a good header arriving, the magic starts at the packet's own first byte, so it is the same packet and nothing is dropped. A stalled packet that is completed with no magic inside it comes through whole. A magic that begins in the payload but runs past the packet's announced end is not inside it, so the packet finishes normally. An oversize packet being skipped can stall too. Its dropped count covers the header plus whatever was skipped before the magic, so it can be 10 rather than 8. The dropped count is the header plus the payload bytes before the magic: 8, then 11 when three payload bytes came first.

Other pieces have to follow. The event needs the new kind and a dropped size. The fuzzer's comparison must include the dropped size, and it should mark the stall at a point the input chooses in both the whole feed and the piecewise feed. A dropped-bytes event with a size of zero or less should abort. `PipeReader` needs a poll timeout while mid-packet, a log line saying what it waited for, and a log line when bytes are dropped. An end-to-end test should check that other clients are served despite a stuck one.

Here I extend `drain` to print "drop:N" and add a table test. Each case has bytes before the stall and bytes after it, and is fed in two pieces on each side at every pair of cut points. `markStalled` must return true, and the events must match the expected list for every split. I stop at the first mismatch so one bug does not flood the output.